Tests that stage a program folder take the data files (the db/ and Area/ contents) from the built program folder, build/bin. Those copies belong to the user and may have been changed by runs. Tests need the data files exactly as the build ships them, so that results do not depend on the state of build/bin.

Today StageProgramFolder builds one base path, the application directory plus "/../bin/", and copies every requested file from there into the temporary folder. The default request is "db/QELV_DATA3.FDB", so even the default run picks up whatever database now sits in build/bin. Because the program folder's data files are the user's, that copy may no longer match what the build produced. The helpers in other files are moving to the build's shipped copies in a shipped folder next to bin, and this helper has to follow.

I will pick the source per file. A name starting with "db/" or "Area/" comes from "/../shipped/", and anything else still comes from "/../bin/". I keep the per-name loop and the failure message, and the message now names the real source path. A single base for all files will not work, because callers may stage non-data files that exist only in bin. The prefix test is deliberately the same as the one used elsewhere for shipped data. A test should confirm that the default call copies the shipped database and that a missing shipped file still returns false after naming it.